When a query returns only longer words and never the typed word itself, the strip beside the result list can offer only a base form the list lacks. In Czech→English, "house" lists only "houser = gander", and "muz" lists only "muzeum = museum", yet nothing tells the user that "house" is an English word or that "muž" is probably meant. The strip should offer what the empty-result suggestion bar would offer first, which is the other direction, then a missing base form, then the closest spelling. A negated base form must not lead to a positive line that says the opposite. No suggestion should simply repeat the typed query.

Right now the main form builds the strip link by itself. It calls missingBaseForms with the result model and shows "Viz: " plus the first label, and it decides visibility from whether m_baseFormWord is empty. The suggestion bar, meanwhile, already knows the full order of offers: otherDirectionHint, then base forms, then m_suggester. Each base form can also be negated, and the bar throws that flag away. I want one place that ranks the offers, so the strip and the bar can't drift apart. I'll give SuggestionBar a method, offerBesideList, that takes the typed text, the direction and the list model. It returns an optional small struct holding the link text, the word, the tooltip, and flags for switching direction and for negation. It returns nothing when the list is empty or already holds the typed word. The header needs optional, string and a forward declaration of QAbstractItemModel.

Negation needs handling in two places. In the bar, each group keeps a per-link negated flag, and a click on a negated link shows the negated lines in place instead of emitting wordChosen. To build those lines later, the bar has to remember the last typed text in engine form and its direction, so I'll store m_typed and m_direction in offerFor. The main form does the same with its own flags: a click switches direction, replaces the link text with the joined negatedLines, or else looks up the word. Because the link text can now be something other than a word, visibility should depend on the text not being empty, and the text must be cleared on every new query.

Edge cases. A suggestion such as "it's" for "its" is cleaned to the same query, so choosing it would run the same search again; both the bar and the strip should skip such words. Punctuation stuck to the typed word also should not stop the strip from appearing. Tests should pin down the strip text for "house" ("Anglicky: house = dům") and "muz" ("Možná: muž") and the line chosen after a click. They should also cover the negated form showing its negation, no link that repeats the query, and punctuated input.